When a page export stops because another program saved one of the target files, the message still says "Nothing was written". That is false once pages before it were already replaced and then put back. Worse, putting a page back can overwrite what another program wrote to that same page in the meantime. I want the stop to name which pages went back as they were and which stay as the other program wrote them, with the earlier page kept beside it and named. Pages the export had created and another program has since rewritten should stay too. When the export asks before replacing, any files the folder did not hold before should be named before the question.

Today, when `expect()` catches a changed target, `commit()` fails with `changedOnDisk()` set and calls `putBackOldTargets(replaced)`. That puts back every target replaced so far and returns a plain `QStringList`. The caller only sees the flag, so `changedWhileExporting` always claims nothing was written. The put-back also assumes each replaced target still holds the page the set placed there. Nothing records what that page looked like once it took the target's place. So a file another program wrote on top of our page after the rename gets overwritten by the old backup, and that program's work is lost.

I'll add a `placed` stamp to `Staged`, taken when the page lands on its target. At put-back time the target is compared with that stamp rather than only with the old `look`. The other file's `holdsSetsPage` now weighs device, inode, size and time, and falls back to size and time when `numbersKept` says the disk renumbers files. The in-process check should probably follow the same rule, and I still need to look at how `fileStamp` behaves on such disks. The result becomes a `PutBack` struct with three lists: `restored`, `kept` (a backup left beside a target someone else wrote) and `leftNew` (a page the set created that another program rewrote, which is not removed). A struct beats the bare list because the caller needs all three to word the message. I'll keep it in `m_putBack` so `putBackNote()` can be asked after `commit()` returns, and add `keptFiles()` for the cheap yes/no the export code uses before its question.

Edge cases: when the changed target is the first one, nothing was replaced, so the note is empty. In that case `changedWhileExporting` keeps the old "Nothing was written" wording, and the longer text is used only when there is a note. `commit()`'s own failure path can now also leave a new page in place, so its comment and `error` must say so. The `m_putBack` lists should start empty for each commit.

Outside this file, the message builders `putBackThem` and `newPagesLeft` join `keptBesideThem`, and the score's export passes the note along. Tests should pin four cases. A second target changed after the first was replaced: the first is restored and listed. The first rewritten by another program after placement: its backup is kept beside it and named. A new page rewritten: it stays and `keptFiles()` is true. No replacement yet: an empty note and the unchanged message.